The capture pipeline's frame timer ticks at 1000 / frameRate milliseconds, truncated to whole milliseconds. At 15 fps it gets a 66 ms period, so the picture clock runs about 1 % fast and video drifts more than half a second ahead of sound per minute. Frames must tick at exactly the configured rate.

Today the timer only takes whole milliseconds: StartTimer turns its period into std::chrono::milliseconds and stores it as the state's period. Deadlines are absolute on the steady clock, so rounding does not accumulate jitter. But the pipeline passes 1000 / frameRate in integer arithmetic, and for 15 fps that truncates to 66 ms. So the error is systematic: about 15.15 ticks a second instead of 15. Bolting a fractional-millisecond parameter onto StartTimer would keep the ms-based callers awkward. Instead I make the header take a rate directly, computing one second in nanoseconds divided by ticksPerSecond. Both public entry points then feed a private Start that takes std::chrono::nanoseconds. The header needs <chrono> for that signature.

A rate of 0 must return false, like a period of 0 does. The sender switches to the rate call, keeping its fallback of 1 when frameRate is not positive. Whatever the timer reports as its period probably still shows 66 ms, which the test can accept. The test should start at 15 ticks a second, stop after 30 ticks, and require the last tick to come at least 2000 ms after start, which 66 ms steps would undershoot at 1980.